When a bake's sample rays follow a probe cone that scatters neighbouring rays, each texel is still shaded on its own, sample after sample. Rays from neighbouring texels then go in scattered directions from one moment to the next, and shading loses the locality it would have if the tile's rays were taken in an order that keeps similar rays together. The tile's texels should be shaded together in the order of their rays whenever the cone scatters them. Every texel must still get exactly the values it gets today, and the sample counts must not change.

Today `shade()` handles one texel at a time. It passes `PixelShading::shadePixel` a local lambda that turns each `SampleSpot` into a `SurfaceSample`. With a projection it goes through `projection->sample`, and otherwise through `tracer.surfacePoint`. It returns false for `kNone` spots, so those count as misses. Both tile paths only call this on demand from `valuesOf`, which uses the `shaded` flags so that no texel is shaded twice. With a spreading `ProbeCone`, each sample's normal is bent by `cone->direction(normal, s, pixelKey)`. Consecutive shader calls then go in unrelated directions, and the work has no ordering to exploit.

The shading side gains `spreads()` and `shadePixels()`. `shadePixels()` gathers every sample of a set of pixels that lies on something into an `OrderedSamples` batch and runs the shader in ray order. It keeps each hit's surface and result words with `SampleAccumulator::keepSurface`/`keepResult`, then sums each pixel's slots in its own sample order through `addKept`/`addMiss`. Because the sums run in the original order, each pixel's floats come out exactly as `shadePixel()` would write them. What I need in the bake is a caller that hands it a tile's texels. First I lift the sample lambda into a const member, `sampleAt(spot, sample)`, so that `shade()` and the new batch path build samples in the same way. Duplicating the projection/tracer choice would risk the two paths drifting apart.

The new `shadeCovered()` returns 0 at once unless `shading.spreads()`, so the non-cone and non-spreading cases keep their current lazy path. Otherwise it walks the tile rectangle (x0, y0)-(x1, y1) and collects the indices of covered texels into a reused `TileWork::together` vector, so there is no allocation per tile. These indices are relative to a region of width `rw` starting at (rx0, ry0). In the region path the tile sits inside a larger region, so its indices are offset into it. In the per-tile path the region is the tile itself, so I pass x0, y0 and `tw`. Per-texel callbacks give each texel's spots at `texels[p] * perTexel + s`, its key rebuilt from `texels[p] % rw` and `/ rw`, and its output slot in `regionValues`. Afterwards I set `shaded[i]` for every texel in the batch, so `valuesOf` reuses those values instead of shading them again.

I shade only the tile's own covered texels eagerly, because those values are all needed anyway. Margin texels of the region, and far texels in the second path, stay on demand through `shade()`, since eagerly shading them might waste work. Uncovered texels are skipped entirely, as before. A covered texel whose spots are all `kNone` still goes into the batch. All its slots are then misses, and it gets the all-zero write that `shadePixel` would give it. The returned count is `batch_.size()`. I add it to `counts.samples`, and the lazy calls skip these texels, so the totals should match. I still need to confirm that `shadePixel`'s count means the same thing, namely shaded hits. `work.covered` must already be filled for the tile when `shadeCovered` runs, and `regionValues` must already be sized. I'll check the order of setup in both functions.

I don't change `shade()`'s contract. It now just delegates to the member `sampleAt`, with the same pixel key and output.

A test should bake the same scene with a spreading cone and compare the result bit for bit against per-texel shading, in both the region and the tile path, including tiles at region edges and texels with partly empty spots. It should also check that `counts.samples` is unchanged, that uncovered texels keep their previous values, and that a non-spreading cone takes the old path untouched.